The CLI keeps no record of the downloads, resets and filter resets it performs. Service staff need to see afterwards what was done to each controller and when. They need to filter that record, export it, check that it is intact, and produce a report from it.

Today main resolves the command from the parsed options and goes straight on. Nothing decides where a service record lives. OptionName knows only the existing bits up to kOptEvents and falls back to "dry-run" for anything it doesn't recognise. With the new option bits (since, until, result, csv, verify, out), OptionName needs a case for each. Otherwise an error about a misplaced flag would name it "dry-run". I'm assuming here that OptionName exists to name options a command does not accept, which is probably its use.

After Resolve, I call a single UseHistory(*cmd, opts) from CmdHistory.h inside the same try block. That lets a bad --history value surface as a CliUsageError with exit code 2, like other usage errors. The path choice follows the usage text: the explicit --history, else NXUPDATE_HISTORY, else the XDG default, and none under --simulate or with "off". I keep that choice in one place instead of spreading it across the commands.

Several --history values should be rejected except for history and report. Tests should cover that rejection, the usage error, and each new option's name in the error text.